When I pause the chart window's refresh with its Update button and resume it a while later, the line charts go wrong. The first point after the pause seems to carry all the traffic that built up during the pause, not one second's worth. That single spike sets the scale, so the live line gets squashed flat against the bottom of the plot. The series lists next to the grids also need to stay painted after a pause. Every point on a line chart should be a per-second value, however long the refresh was stopped, so the charts stay readable after a pause.

The chart window keeps one refresh that both its own Update button and the live counter window's button control. A download also pauses it, and the existing test covers that shared state through RefreshShown. Each refresh tick appends a sample to charts::chartData. lineHistory holds one row per line, and row 0 is port A's Rx Packet. Some entries are gaps, stored as a huge value, which is why any reader has to skip anything at or above 1e300. The tester keeps sending traffic steadily, so with the refresh running, consecutive Rx Packet samples should sit close to one another.

My guess at the cause is how the per-second value gets computed. It is probably the difference between the current counter reading and the one taken on the previous tick. After a ten-second pause, that "previous" reading is ten seconds old, so the first sample after resuming holds about ten seconds of packets. That one spike then drives the autoscaling, and every normal sample lands in the bottom sliver of the plot. I need to confirm this in the sampling code before I change it.

I see two fixes. One is to divide the difference by the real time elapsed. The other is to treat resuming as a fresh start: take a new baseline and probably record a gap instead of a merged value. The second fits what already exists, since gaps are already a concept and the pause was time nobody charted. Dividing by elapsed time would invent a smooth average over a period the user chose not to sample. Either way, the fix has to apply to every path that stops the refresh, and a download pause goes through the same refresh. Clear Counter already empties the histories, so a reset there must not leave a stale baseline behind either. While I'm in there, I also want to check that resuming repaints the series lists beside grid A and grid B, because a refresh restart that only invalidates the plots would leave those lists blank.

For the test, I first let the start-up traffic pass, because its bursts would skew the statistics. I wait for at least 12 samples, then click Clear Counter, answered Yes, and check that fewer than three samples remain. Next I open the chart and wait until there are at least four real Rx Packet values. Then I pause, pump messages for 10000 ms while the traffic continues, resume, and wait for three more samples.

The checks should pin three things. First, both series lists still show a red swatch and black text, checked by capturing the window under each grid frame. Second, no non-gap value is more than three times the median. That stays robust to ordinary jitter but catches a ten-second lump. Third, the drawn line is actually usable. In the rightmost twelve columns of the line chart's plot, the highest red pixel has to lie above the lower third of the plot. This needs the plot's width, so I'll include ChartDrawing.h for charts::kLineChartWidth and make sure it is exposed there. The plot top and height are taken as 30 and 110 and need checking against the drawing code.

I will wrap the pixel check in PumpUntil, because the repaint may lag behind the data. I'll save a PNG of the whole window before asserting, so a failure leaves something to look at. At the end I hide the chart window so the exit path matches the other tests.